Pressing Enter in the printer setup dialog does not behave the way it now does in the application's other dialogs. Today the dialog relies on Qt's default-button mechanism for its OK button. Enter should follow the same shared convention as the other windows, so the keyboard behaves predictably everywhere.

Right now frmPrinterSetup marks its OK CommandButton as the Qt default with setDefault(true). QDialog's autoDefault and default handling then decides what Enter does, which can drift from what each focused widget expects. Other dialogs, such as frmAbout, frmView, frmCBDGraph, frmImport and frmPrefer, are all moving to a shared SetEnterButton helper from window_conventions/EnterKey.h. If this form keeps its own setDefault call, it would be the odd one out. It might also clash with whatever the helper does to default and autoDefault flags.

So I drop setDefault on ok and call SetEnterButton(this, ok) at the end of the constructor, once every button exists and is connected. That matches where frmImport and frmTreeClassTable call it. This dialog has no destructive button, so I pass nothing to exclude. Some dialogs, like frmFBRuns, pass such an exclusion list. This form also has a line-edit and a Browse button, cmdBrowse_. A test should check that Enter in the path field triggers Accept. It should also check that Enter with Browse or Cancel focused presses that button and does not accept.